In the lesson window, two menu entries do nothing today. The focus entry should show the current point's text in a larger read-only view, the same way the tasks window's full-screen view does. The colour and font entry should open the appearance window, already loaded with the lesson's current font name and size and its background, text and label colours. Without this the student cannot read long points comfortably or change how the lesson looks.

The lesson window wires clicks for Izhod and mnu_Wyprosi, but m_mnu_Fokus and m_mnu_Cwqt have no handlers, and the window holds no link to a focus view or an appearance window. The session is getting an AppearanceWindow and a FocusWindow as members. I'll add two non-owning pointers, set through attachAppearance and attachFocus, rather than more constructor references. That follows how the tasks window takes its focus view, and the session can wire both after construction. Both default to nullptr, so the focus handler does nothing when no view is attached, and the colour handler still writes the slots but shows nothing when no window is attached. In this header I only need forward declarations for appearance::AppearanceWindow and focus::FocusWindow.

mnu_Fokus_Click copies Text_U(1) through the spare box Text_U(2), mirroring the tasks window's transfer field, and shows it with editable false. A private Prepare_Appearance writes the font name, font size, form and box colours and Label_U(3)'s back colour into the tasks window's List_Un(2), then shows the appearance form. mnu_Cwqt_Click shows it again, which only raises it. I write the font size rounded to four decimals with '.' so the number reader gets the whole value back. A test should check the slot values and font-size round-tripping, that the focus view receives the point text read-only, that the focus menu does nothing when its view is not attached, and that the colour menu shows nothing when its window is not attached.